The motion layer passes the operating mode and the stage-move mode around as bare integers. Callers write things like `RealTimeSetOperatingMode(1, 1)` or `RealTimeMoveStageMotors(0, ...)`, and compare `mode != 0`. Nothing says which number means position mode, velocity mode, "all axes" or "leave W out". A swapped argument or a wrong literal compiles without complaint.

These modes should be named, distinct kinds of value throughout the motion routines, the drivers and their tests. The compiler should then reject a misplaced number, and a reader should see the intent at each call site.

Right now `RealTimeMoveStageMotors` takes an `int mode`, and `withW` is computed as `layout.hasAxis(Axis::W) && mode != 1`. So 1 means "move X, Y, Z but leave W out of the checks and bookkeeping," and 0 means all axes. The group-move path calls it with a literal 1.

The operating mode is also an int. `RealTimeMoveMotor` reads it into `int mode = 0`. If `mode != 0` and the velocity magnitude exceeds 1000, it logs a warning, beeps and returns true, leaving a joystick-driven motor alone. Otherwise it forces the motor back with `RealTimeSetOperatingMode(motor, 0)`. The meaning of 0 and 1 lives only in comments and in the tests' prose ("Mode 1 leaves W out").

I'll introduce two scoped enums: `OperatingMode` with `Position` and `Velocity`, and `StageMoveMode` with `AllAxes` and `WithoutW`. I prefer scoped enums to named integer constants. Constants would fix readability but still let `RealTimeMoveStageMotors(motor, ...)` or swapped arguments compile. Enum classes make the two modes incompatible with each other and with motor numbers.

The "velocity mode" test stays semantically the same. It is written as `mode != OperatingMode::Position`, which keeps the current behaviour of treating any non-position mode as velocity-like.

Edge cases follow from that. The routines that report zero when the interface lacks a routine must now report `OperatingMode::Position` rather than 0. Both the frame test and the "operations without a routine" test check that the mode comes back as Position after being seeded with Velocity. That is the typed equivalent of the existing zero default, and it is worth pinning down explicitly.

The demo driver's `MoveStageMotors` must honour `WithoutW` exactly as mode 1 did and leave W's target untouched. Its closed-interface warnings must still fire with the typed arguments.

Everything that touches these signatures has to move together:
- the header declaration of `RealTimeMoveStageMotors`
- `RealTimeGetOperatingMode` and `RealTimeSetOperatingMode`
- the driver interface and the demo driver
- the test fake driver's `operatingMode` field
- every test call site

In the motion tests that means:
- the velocity-mode test sets `driver.operatingMode = OperatingMode::Velocity`
- the combined stage move uses `AllAxes` and `WithoutW`
- the out-of-limits Z case uses `AllAxes`

The expected driver call string `MoveStageMotors(0,10,20,30,2)` stays. Probably the fake formats the enum's underlying value, and that still needs a look so the log text doesn't drift. In the same area, `RealTimeGetMotorPosition` moves from testing interface types against Demo and Korvex to asking the interface description whether it re-reads out-of-limits readings. That is a separate tidy-up, but it belongs to the same push away from magic values.

The tests should pin down several things:
- velocity mode with a large velocity leaves the motor alone
- `WithoutW` does not touch W's done flag or target
- `AllAxes` checks every axis and rounds W
- a missing routine yields Position for the mode and 0 for velocity